The app reports three different versions. The main window title says "Orvandel Version 2.00", the About box says "Orvandel Version 1.0", and the CLI's --version prints "orvandel-cli 1.0". These strings are typed separately and have drifted apart. Users need one consistent version everywhere, so that bug reports and releases can be matched to a build.

Right now each surface carries its own literal. MainWindowCaption is hardcoded to "2.00". AboutBox builds its label from "Orvandel Version 1.0". The CLI header has a fallback that defines ORVANDEL_VERSION as "1.0" unless the build overrides it. The GUI tests in this file assert those exact literals, so they would keep the drift locked in. I want one version header that every consumer includes. It should give a dotted version string, a caption form for the window title, and the major, minor and patch numbers. The CLI's ifndef fallback goes away, so no second default can sneak back in. Where the build system supplies the numbers still needs a look.

The tests should not repeat literals. The StartState test should build the expected title from ORVANDEL_VERSION_MAJOR and ORVANDEL_VERSION_MINOR. The minor number is zero-padded to two digits, so 2.0.0 gives "2.00" and the title stays as it is today. The About test should expect major.minor.patch. The CLI test should compare against ORVANDEL_VERSION. Each test then checks that the strings match the single source, whatever the version number is.